Request handlers don't share one signature today. Most take only the socket, but IPFindServer also needs the connection record, so every handler that wants more context needs its own call shape. I want all of these handlers, including the schema, environment-settings, server-list and description ones in this header, to take a single per-request object. That lets any handler reach the socket or connection through one uniform entry point. Behaviour on the wire must stay exactly as it is.

Right now this header declares eleven handlers, from IPSetApplicationSchemaVersion (6642) through IPSetAppServerListXML (6676), each taking an int socket. Elsewhere IPFindServer already takes a socket plus a ConnectionRecord*, so the signatures have split apart. I'm moving all of them to Request&. A forward declaration of struct Request in the header is enough, so I avoid pulling in its definition. The implementations stay almost the same: each one starts by binding const int sock = rq.sock, and the rest of the body is unchanged. IPFindServer also takes conn from rq.conn. I prefer this to adding more overloads or extra parameters, which would keep the table heterogeneous.

The same conversion has to happen in the other handler headers and sources: the server-info, environment and find-server ones. The message table and dispatcher probably need updating to build a Request and pass it, which still needs a look. Handlers that no message reaches, like IPAddSetting, get changed too so everything stays consistent. The test fixture's Run should detect Request&-invocable handlers and go through a run-handler helper, while still calling socket-only helpers directly. Tests should pin down that each handler's reply bytes are identical to what they were before.